The ad opener has no answer today for two MRAID requests: an ad's resize and an ad's calendar event. We want a resize request to be accepted without changing any view. We want a calendar event to open the system event editor once the user grants calendar access. A refusal should be reported back to the ad's page so MRAID ads behave as the spec expects.

Right now GADOpener handles navigation, referral and the publisher toolbar, but it has no entry point for an MRAID resize or a calendar-event request. I'm adding openWebAppWithSize, which takes a graphics::Size and graphics::Vector and deliberately does nothing to any view. I'm also adding openCalendarWithDictionary, which takes the GADMRAIDCalendarProperties parameters as a foundation::Dictionary. That needs the Value and Geometry headers plus a forward declaration of services::EventEditViewDelegate. Because the editor is presented asynchronously, the opener has to keep the delegate that dismisses it alive, so I hold it as a shared_ptr member and not a weak one.

Edge cases: if any calendar parameter is missing, nothing opens. If the user denies calendar access, the page receives "onCalendarEventCanceled". The auto-click guard is intentionally bypassed for the calendar. Tests should pin down that a missing field opens no editor, that the editor is presented after consent and dismissed when the user finishes, and that a denial delivers the cancel event.